A BMP whose info header is 52 bytes long but whose compression is the alpha-bit-fields kind makes the reader take four colour masks from inside the header. The header only has room for three, so the fourth is read from whatever follows it, even when the file ends right there. The reader should use only the masks the header actually holds, and report the real fault in the file.

ReadHeader sets the mask count to 4 whenever compression is kAlphaBitfields or the header is at least 56 bytes, and 3 otherwise. When HeaderSize is at least 52 it reads the masks in place, starting at 14 + 40. For a 52-byte header with alpha bit fields, the fourth mask therefore starts at 14 + 52, which is past the header and is where the pixel data or the end of the file lies. Headers under 52 bytes take the other path, which moves PaletteStart past the masks and checks it against Size, so they are already covered. My fix is to keep the count as it is and cap it at (HeaderSize − 40) / 4 when the masks sit in the header. A 52-byte header then yields three masks, and the alpha mask is probably left unset. I could reject the combination outright, but capping keeps such files readable when their pixels are present.

I want a test that builds a 52-byte header with compression 6 and three masks, then cuts the file to 66 bytes so it holds nothing past the header. It should fail with "the pixel data lies beyond". I am also switching this test's Bmp helper to the renamed BmpLayout and BuildBmp parameter.